Drawing records hold their date only as raw text, so every place that needs the actual day has to re-parse that string with its own helper. This duplicates parsing and lets the text and the parsed date drift apart. Each drawing record should carry a real date value that yields both the day and its original text. Callers, including the check-winning page, should then read from that one place.

Today CheckWinningPage reads the date string straight off the record through DateText in two spots. One is showPage, which builds the drawing list labels with DrawingChoiceText. The other is checkWinning, which hands the date to CheckWinningTickets and CheckWinningPrizes. Elsewhere, the drawing-check code runs ParseDrawingDate on that same text to get a QDate for duplicate-date warnings. I am replacing the string field with a Date member that exposes text(), day() and isEmpty(). That removes the separate parser, and callers no longer hold a raw string they must interpret themselves.

In this file the edit is mechanical. Wherever DateText was read, I call Date.text(). The ticket and prize checkers still take a string, so I keep their signatures. Changing them to take the date object would spread the refactor much further. The text must round-trip exactly as the history file holds it, because the list labels and the reports show it. I need to check that text() hands back the stored string unchanged, empty dates included. The list fallback for indexes beyond the history size is untouched. A test should confirm that a history record's list label and its winning-check report match what the old text-based path produced, for both a normal date and a blank one.